On a cell thousands of Å long, or on a thin triclinic cell, a d window thinner than one index step can make both the powder and the single-crystal calculations grind through hundreds of millions of (h, k) index rows, although none of them holds a reflection. The program appears to hang. Such an input should be refused at once, with the usual "too many reflections" warning, rather than stalling.

Today both calcul and calcul_monocristaux build a WindowSpans from the B matrix and the d limits. They then loop over h and over the k span that kSpan clips for each h, and for each (h, k) they work out the l range that may lie in the window. The existing caps, kMaxSeenReflections for powder and kMaxSingleCrystalGathered and kMaxSingleCrystalListed for single crystal, only count reflections that are found. If the window is so thin that almost no row holds an index, those caps never trip, yet every row still costs a few operations. On a 30000 Å cubic cell with equal angle limits, or a single-crystal range of ±32767 at a wavelength that leaves only d between 9999 and 10000 Å, that amounts to hundreds of millions of empty rows.

The fix is to bound the work up front instead of trying to detect it inside the loop. I plan a rowCount method on WindowSpans that sums, over h, the length of the kSpan. This costs one pass over h and no work per k. The result gets compared with a new limit, kMaxVisitedRows, of 30000000, and when it is exceeded the function returns early. Powder then reports kTooManySeen and single crystal reports kTooManyRange, so users see the warnings they already know. Empty k spans must add nothing to the count. A test should time the huge cubic cell, the needle triclinic cell and the thin single-crystal range together, and expect each to be refused with its warning well under two seconds.